The settings API only draws relief patterns 0 to 12: noise-shaped rings, cells, checkers and the like. Users who want surfaces that look like real built materials have no way to ask for them. Those materials are cobbled paving, hexagonal or square tiles in grout, running-bond brickwork, wood boards of uneven lengths, and herringbone parquet. Users need them as pattern types of the settings API. The layout of each should vary with the seed, fit whole periods when the material tiles, and drive the piece and joint masks. GenerateTexture must keep producing the same bytes it always has.

Today the header lists pattern codes 2 through 12, ending at PROCTEX_PATTERN_EGG_CRATE. The comment says GenerateTexture and the settings API give the same bytes when tileable is 0. GenerateTexture treats any other code, 13 included, as no pattern, and its existing tests rely on that. So I cannot hand 13 and above to GenerateTexture without changing its output for callers who pass those numbers. The new structures have to live in the settings API only. I'll give them codes 13 to 18 and state plainly that GenerateTexture still reads them as no pattern. I'll also qualify the byte-equality promise so it holds only for patterns 0..12.

I am adding new patterns rather than new overlays. The reason is that these structures replace the relief and take the base relief as their grain, which is what a pattern does; the overlays stay the four they are. Each one uses patternParam as its main size: stone size, tile width across the flats, tile side, brick length, or board width. Only the magnitude is used, and the value must be finite and non-zero. The bond bricks are a third as high as they are long, and the herringbone boards are four widths long. On the internal side, the pattern stage probably needs a mapping from a settings pattern code to the code GenerateTexture uses. It also needs a way to skip computing the base field for kinds that ignore it. The fuzzer's random settings must stop sending 13 and above through the equality check. Tests should pin three things. GenerateTexture must leave the base untouched for 13 through 18 and for out-of-range values. Every new structure must render deterministically, both on a stone base and on a flat one. The gallery must pick up the new choices from the option table.